A model fitted with pred_win greater than 1 forecasts one window of pred_win steps, but predict does not honour multistep_prediction_win against that window. A horizon shorter than the window should return just its first steps, and today it can end up with a model input of the wrong length. A horizon longer than the window cannot be served from one window, yet it is not clearly refused. Short horizons should return exactly the requested leading steps. Longer ones should fail with a ValueError that explains the limit and the alternatives. Users should get correct output or a clear error, never a silently wrong forecast.

Today forecast_window takes the last look-back rows and appends placeholder rows. It appends pred_win rows when the strategy is recursive or when forecasts_one_multi_step_window holds. Otherwise it appends multistep_prediction_win rows. So a model with pred_win > 1 that is not covered by that helper, asked for a horizon of, say, 2 out of a window of 5, gets an input sized to the horizon rather than to the window it was trained to emit. In predict_body the non-recursive branch then reshapes whatever predict_multi_step_sliding_window returns to (-1, n_targets) and hands it back without trimming. A horizon larger than pred_win is never checked at all.

My fix rests on one rule: with pred_win > 1, a forecast is one window of pred_win steps regardless of strategy. I add a predicate, horizon_within_window, true when both pred_win and multistep_prediction_win are Python ints, pred_win > 1, and the horizon lies strictly between 1 and pred_win. forecast_window then treats that case as a window of steps and pads pred_win rows. predict_body slices y_pred to its first multistep_prediction_win rows. I keep a horizon of 1 out of the predicate on purpose, because 1 is the default and already means the whole window. Treating it as "first step only" would change the output of every existing caller.

For horizons beyond the window I raise early in predict_body, right after the look-back length check and before any plan is built. I don't try to stitch several windows together, because that is really the recursive strategy. The message names both values and offers three alternatives: forecast at most pred_win steps, refit with pred_win equal to the horizon, or use pred_win=1 with multistep_prediction_strategy='recursive'. I guard with PyLong_Check so non-int settings are left to whatever validation already exists rather than failing on a comparison. A horizon exactly equal to pred_win satisfies neither predicate, so it keeps its current path.

I still need to check that the slice helper accepts py::none() as the start. I also need to check how horizon_within_window interacts with forecasts_one_multi_step_window, since both can be true and either way the window gets pred_win rows. Tests should cover several cases with pred_win > 1: a horizon between 1 and pred_win returns exactly that many rows, matching the leading rows of the full-window forecast; a horizon of 1 still returns the whole window; a horizon equal to pred_win is unchanged; and a horizon above pred_win raises a ValueError whose text names both values. A last test should confirm that pred_win=1 with the recursive strategy is unaffected.